The decoded-sound cache and its memory decoders are not fit for concurrent use. A memory decoder reading a cached sound on a refill thread updates that entry's last-use time while the main thread may be reading it, and that is a data race. Callers on several threads must be able to acquire, read and release cached sounds while entry counts, total sizes and reference counts stay exact. A test should also guard this.

Today GxWavData keeps m_LastUseTime as a plain uint64_t. Touch() writes it, and a memory decoder calls Touch() from whatever thread refills audio. Meanwhile the main thread reads GetLastUseTime(), probably for eviction decisions. That is an unsynchronized read and write. The value is only a timestamp and orders nothing else, so I make it std::atomic<uint64_t> and use relaxed loads and stores in Init, Clear, Touch and the getter. A mutex on the entry would be heavier than needed. Whether the cache's own map, counts and refcounts are already guarded by a lock still needs a look, and the new test will check it. While I'm in the loaders, I also reset m_Format at the top of the Wav and Ogg Open calls so a failed reopen doesn't leave the previous file's format behind.

The test runs four threads, each doing 200 rounds of Acquire, memory-decoder Open and Read, then Release. The threads alternate between two files and use mixed-case names ("A.wav", "b.WAV") so that case-insensitive lookup is exercised under contention. At the end it must pin down that there are exactly two entries, that the total size is 30 (the 10 and 20 frames written), and that a fresh Acquire gives refcount 1. It then checks that Release succeeds and Purge empties the cache, which proves no reference leaked.